Opening a radio or network stream address freezes the program until libmpv either loads the station or gives up. The call blocks the calling thread for up to the open timeout while it waits for libmpv's events, so nothing else in the program runs, and a slow or dead station can hang the interface for the full time limit. Opening an address should return at once. Whether the station actually loaded, or why it failed or timed out, should be reported afterwards. The user should be able to stop or replace the station while it is still connecting.

Right now `MpvHandle::loadAddress` checks the URL with `MediaChannel::isStreamAddress` and then passes it to `loadTarget` with a timeout and a callback for unrelated events. `loadTarget` issues "loadfile", remembers the entry id from the command result, and then reads events on the calling thread with libmpv's own timed wait until it sees the entry start and then `MPV_EVENT_FILE_LOADED`, or an `END_FILE`. That is fine for local files and descriptors, which answer quickly. A network address can take the whole timeout, and since no event loop runs during that wait, the program is frozen for it.

I will split `loadTarget`. The part that runs the command becomes a private `issueLoad`. It returns a `Loaded` with `ok` meaning libmpv accepted the command and `entryId` naming the new playlist entry. `loadTarget` keeps its blocking behaviour by calling `issueLoad`, setting `commandFailed` when it fails, and then resetting `r.ok` to false before the event wait, so its callers see no change. `loadAddress` is replaced by a public `startAddress`, which does the same stream-address check and then only calls `issueLoad`. The duration read after loading moves into a public `durationMs()`, because the caller that later sees `FILE_LOADED` for the entry needs the length and can no longer get it from `loadTarget`.

I could have kept `loadAddress` and run it on a worker thread. But `loadTarget` reads events from the handle itself, and that would compete with `MpvChannel`'s wake-up-driven `drain`, which reads the same queue. Letting the normal drain receive the entry's events avoids two readers.

Most of the work is in `MpvChannel`. `openAddress` calls `startAddress`, records the entry id, name and timeout, starts a single-shot timer, and returns success straight away. Opening events are routed through a new `handleOpening`, which matches the start, loaded and end events against the stored entry id. The channel then announces the result as new `Loaded` or `LoadFailed` notes, emitted as `loaded()` and `loadFailed()`. `open`, `openAddress`, `stop` and `close` each call `cancelOpening`. It issues "stop" so libmpv drops the connection, and the existing generation counter discards notes about an opening that was given up. When the timer fires, the channel reports "not loaded within N ms". Edge cases to handle: an `END_FILE` for an older entry arriving while a new one is opening, and a negative timeout, which `qMax(0, …)` clamps. `MediaChannel` needs an `opening()` accessor, and the fake channel must imitate the answer arriving later through a queued call.

Tests using the fake should check that `openAddress` returns before any loading happens, that `loaded` or `loadFailed` follows later, and that a stop or a new open during the wait suppresses the old answer. File opens should still behave exactly as they do now.